The age table window links Qt's print support directly, so every start of the program pays for printing even though most sessions never print. Printing should live in a separately loaded print module that is only loaded the first time 印刷… is pressed. The preview, printing to a printer and saving as PDF should behave as they do today. If the module cannot be loaded, the window should say so in Japanese and name the file it looked for, instead of failing silently or crashing.

Today printAgeTable and printAgeTableToFile take an AgeTableModel. They read column titles from AgeTableModel::titles and row texts from model.rowTexts. They pick number alignment through ageColumnIsNumber and iterate kAgeColumnCount. printedHeading builds the heading from the model's options and branch filter. The file path goes through the program's refusedTarget check and writeFileAtomically. The window builds the QPrintPreviewDialog itself and handles paintRequested. That ties both the window and this file to QtPrintSupport and ties the print code to the model, units and file helpers of the main program.

To load the printing on demand, this file has to become the body of a module that knows nothing about the model. I give it a plain job description, PrintJob. It carries the heading, the document title, the column titles, the rows as string lists, and a per-column flag for right-aligned numbers. It also carries three callbacks back into the program: one that refuses bad targets, one that writes the file atomically, and one that reports a failed file. The alternative is linking the model and the atomic writer into the module, which would duplicate program code in the library and drag its dependencies along. Callbacks keep the single writer and the single refusal rule in the main program. The heading moves out with the model. It is probably built where the job is assembled (ageTablePrintJob), which I still need to check keeps the same text.

The preview dialog moves here as showPrintPreview. Its paintRequested handler does what the window's handler did. A chosen output file goes through printAgeTableToFile, and a failure is reported through job.fileFailed. Otherwise the page count from printAgeTable is checked, and zero gives the same 「印刷できませんでした。」 warning. The lambda captures the job and the dialog by reference, which is fine because exec blocks until the dialog closes. For lookup by name I export an extern "C" yorvane_print_preview so the loader can resolve an unmangled symbol. I pass the job by reference, so the struct layout must match on both sides; the module and the program are built together.

Since the job no longer guarantees a fixed column count, drawPrintedLine draws only the smaller of the text count and the column-width count. It reads the number flag with QList::value, so a short flag list means left alignment rather than an out-of-range read. measureColumns sizes one column per title and widens it only for row cells that exist, so a ragged row cannot index past either list.

On the window side, printClicked shrinks to opening the module with the job. On failure it warns with 「印刷の部品を読み込めませんでした。」 plus the module path and the reason. The constructor gains the module path, defaulting to defaultPrintModule(). The header drops the QPrinter forward declaration and the printRows, printToFile, printedHeading and paintRequested members. printRows and printToFile were public entry points the tests used, so the tests have to call the module functions with a job built from the model instead.

The tests should pin the following. printsToPdf and printToFifoRefused should go through printAgeTable and printAgeTableToFile on a job, with page ranges still honoured and a FIFO still refused at once. A new test should point the window at a nonexistent module and press print. It should check that the message contains the native path and that everything else in it, the loader's cause and the button included, is in Japanese. Tests that only open the window should pass the real module path explicitly.